When making a zip, a failure in the stage that opens files and splits them into blocks can be lost. That stage can fail because a file cannot be opened, is not a regular file, or the user asks to stop. Meanwhile the writing stage keeps finishing blocks that were already in flight, and each success there can overwrite the earlier failure. The export can then report success for an archive that is missing entries. Any failure from any stage must stick, so that an incomplete archive is always reported as failed.

In `CZipper::WriteEntries` three TBB pipeline stages share one `std::atomic<bool> ok`. The serial `plan_work` stage sets `ok = false` and calls `control.stop()` when a stop is requested, or when `open`/`fstat` fails or the path is not a regular file. The serial `write_work` stage does not just clear the flag on failure. It assigns the result of each step to it: `ok = StartEntry(...)`, then `ok = work->ok && ... zipWriteInFileInZip(...) == ZIP_OK`, then the close. The comment on `ok` already notes that the first and last stages run at the same time.

That is where it goes wrong. After `control.stop()`, blocks already planned and deflated still drain through `write_work`. The guard `if (!work || !ok) return;` is checked once at the start. If the planner's `ok = false` lands after that check, the writer's next assignment can store `true` again. `WriteEntries` then returns true although the plan was cut short. The archive is missing entries, yet the caller is told it was created. The fault is the read-modify-write pattern on a shared flag: one stage treats the flag as its own running result while another uses it to report failure.

The fix I want is a flag that only ever moves one way. I'll rename it to `failed`, start it at `false`, and have every stage, plus the exception handler, only ever set it to `true`. The function returns `!failed`. I could keep `ok` and write `ok = ok && step` in the writer, but that is still a load followed by a separate store. A planner's `false` stored between the two can be overwritten with a stale `true`. Never storing "success" is simpler and closes that window. A compare-exchange loop would work too, but it is more code for no gain.

To keep the writer from touching the shared flag in the middle of its work, I'll move the body of `write_work` into a free function, `WriteWork`, in an anonymous namespace. It takes the zip handle, the work item and `entryCrc`, and returns a plain bool. The lambda then only checks `failed`, calls it, and sets `failed = true` when it returns false. Inside, I keep the existing behaviour. A folder entry is stored, not deflated, and closed at once. The first block of a file resets `entryCrc` and starts a raw entry, with zip64 chosen when the size reaches `kZip64Threshold`. Each block's CRC is folded in with `crc32_combine64`. The raw entry is closed with the file size and the combined CRC on the last block, and also after a failed write, so the entry is never left open. A failed write still yields false even if the close succeeds.

One small difference: for folder entries, the old lambda returned before `buffers.Give`. Now the call runs for every work item that reaches the write step. A folder's `deflated` vector is probably empty, but I should check that `BufferPool::Give` handles an empty buffer cleanly. The early return for a null `work` or a set `failed` still skips `Give`, as it does now.

A test should run the whole pipeline and make the planning stage fail while earlier blocks are still being written. It could request a stop partway through, or make a later file unreadable. The test must then see `WriteEntries` return false, or the export report a zip failure, every time. A case where the writer itself fails should also still report failure. The export tests are probably being adjusted alongside this, so I'll check that their progress callbacks still build.